Several test files each carry their own copy of the same small helpers. The import tests have one that lists a draw's stored entrants as "number|name". The entrant-grid tests have that one again, plus helpers that read a grid column and append an entrant row, and a progress recorder. The transfer tests repeat the file read/write helpers and a slightly richer progress recorder. These copies have already drifted apart. The helpers should live in one place in the shared test support so every suite uses the same version. No test's expectations should change.

The import test file has a local `storedRows(draw)` in its anonymous namespace. It runs `SELECT 号码, 姓名 FROM 号码表 WHERE CID=? ORDER BY ID` and returns each row joined with a pipe. The entrant-grid tests define `storedEntrants` with exactly the same query and formatting. So the two names mean the same thing. The duplication goes further. `column` and `appendRow` sit in the grid tests. `writeFile`/`readFile` sit in the transfer tests. There are two `RecordingProgress` classes, and the grid tests' version records only `opened`, while the transfer tests' version also counts `steps` and `closes`. That drift is what I want to stop.

My plan is to move one copy of each helper into the `tombolix::test` support module. That module already provides `openWindow` and `saveShot`. I'll adopt the richer `RecordingProgress` so both suites are covered. The grid tests that only read `opened` lose nothing. I'll keep the name `storedEntrants` for the shared version, because it says what the rows are. Each suite then pulls in what it needs with `using test::...` inside its anonymous namespace, the same pattern the import file already uses for `openWindow`. That keeps every call site short and leaves test bodies almost untouched.

In this file the change is mostly mechanical. I delete `storedRows` and rename its call sites to `storedEntrants`. Those sites are in the CSV-from-console test, the workbook sheet-chooser test, cancel, range limits, failed reads, queued close, the Enter-in-spec-cell test, escape, and the unsupported-file test. Because the query and the "number|name" join are identical, every comparison keeps its meaning. Examples include the three-row CSV expectation, the counts of 99 and 99 + 120, and the "100001|名1" first row.

There is one trap. This file has its own `writeFile(folder, name, bytes)` that returns a path. The new shared `writeFile(path, bytes)` returns a bool, so the two are different functions. I won't import `test::writeFile` here, which keeps the local three-argument helper unambiguous. Similarly, the grid tests' `appendRow` becomes `appendEntrantRow`. It has a defaulted name and writes key, number and name to columns 0, 3 and 4, which matches the grid tests' layout.

The support module needs a few more pieces. Its header has to include `common/progress.h` for `ProgressSink`, plus `QByteArray` and `QStringList`. It also needs a forward declaration of `grid::GridModel`. The source file has to include `grid/gridmodel.h` and `QFile`. The transfer tests must include `support/testsupport.h`, and the support library probably has to link against the grid and data code now. I'll check the build files for that. I also need to confirm that `data::OpenRecordset` is reachable from the support source, since `data/database.h` is already included there.

Verification is mainly that every suite builds and passes unchanged. If they do, the shared `storedEntrants` reproduces the old ordering by `ID` and the old pipe format. The CSV test's exact list comparison pins down the format, and the queued-close test's first/last checks pin down the order. For the progress recorder, the transfer tests that check `steps` and `closes` confirm the merged class behaves like their old copy. The destructor restoring the previous sink still matters, so that recorders can nest across tests.